Two runs of Kelvra can work on the same file-system directory at once, for example one adding files while another lists or repairs. Nothing keeps them apart, so a reader can see a half-written FAT, or two writers can each overwrite the other's archives. A run that changes a file system should have it to itself. Runs that only read should be able to share it. When a run cannot get the directory, it should refuse at once with a clear "in use by another run of Kelvra" message and leave every file exactly as it was.

Today MountFS goes straight from the "mount" section to loading the FAT and opening the archives. Recover then finishes or undoes any job an interrupted run left behind. At no point does a run check whether another process has the same directory open. Two writers, or a writer and a reader, can therefore step on each other, and so can a reader that decides to repair.

I want a lock file in the FS directory, kelvra.lock, named next to kelvra.job and kelvra.tmp. It is taken at the start of mount, before the FAT is read, using platform::TryLockFile in one of two modes: shared for ReadOnly runs, exclusive for the rest. I prefer an OS lock held for the engine's lifetime over a lock file whose presence is the signal. A crashed run would leave a stale marker, and the crash-recovery path already has to cope with crashes. The handle lives in TKVR as FsLock, declared before FAT and Bigs so it is destroyed last, after every archive is closed. If the lock is busy, the run throws a KvrError saying nothing was done. If the lock cannot be taken at all, a reader carries on with a note, since it changes nothing, while a writer throws. Recover is a write even in a read-only run, so a shared lock has to Upgrade before recovery proceeds, and recovery fails with its own in-use message, which also says the file system was left unfinished by an interrupted run, if the upgrade cannot be had.

The test should hold the lock from the test process. With an exclusive hold, both -a and -l must fail with the in-use text. With a shared hold, -a must fail but -l must succeed and list one.txt. In both cases a byte snapshot of the directory taken afterwards must equal the one taken before. Once all holds are released, -a must succeed. After a run, kelvra.lock must not remain in the directory, and it must not be there after -createfs either. That implies the lock implementation removes its file, which I need to confirm in fs_lock. Under Wine, a lock taken by a Linux process is not seen by Wine's share locks, so the test skips there.